Large writes over the encrypted channel are slow because each send call encrypts only one TLS record's worth of data, at most 16384 bytes. Each call then waits for the socket and sends that single record before returning. A big buffer therefore costs one wait and one socket send per record. Sending bulk data should take fewer round trips through the wait-and-send path, so throughput improves. The blocking semantics, the error codes and the "broken after partial send" behaviour should stay as they are.

Today SecureChannel::send does one SSL_write of at most kMaxRecordData bytes, then calls flushOutput with the timeout, traces the byte count and returns it. The blocking write in RecordSession loops over send until everything goes out, so a large payload pays for one flushOutput, meaning one wait and one socket send, per 16 KiB record. That per-record overhead is the cost I want to cut. The simplest fix is to call SSL_write several times, up to a small fixed count (four records), before a single flush. Staying with one SSL_write on a larger chunk would also split it into several records per call. Raising the count without limit would make a single call's flush hold a lot of pending data and tie up the timeout for longer. A bounded batch keeps each call's work predictable.

The loop stops early once taken reaches length, so short sends still produce a single record. If any SSL_write fails I mark m_sendBroken, report kErrorEncryption and return -1, just as now. That happens even if earlier records in the batch were already encrypted, because they can't be un-encrypted. The output buffer has to hold four records plus overhead, so I'm doubling kOutputBuffer to 0x20000. Whether that is enough for the BIO's actual overhead probably deserves a check. The trace moves into the loop, once per record. The comments in the header and in RecordSession need updating too. Tests should check that a send of more than 64 KiB returns exactly four records' worth. They should also check that a short send returns its full length, and that a failed flush still breaks later sends with 12106.